The test memory disk is always mounted with a fixed 2m tmpfs size. A new startup-check test needs a temporary folder of a different size, for example one that holds a crash's log but not a copy of the file. It should be possible to pick the size while existing callers keep the 2m default.

Right now the SmallDisk constructor takes only a Kind. For the Memory kind it mounts tmpfs with the literal option string "size=2m,mode=1777", so every memory disk is exactly 2m. The crash-check test I am writing wants SmallDisk("6m"): enough room for the log the run leaves, but a fraction of the database file. A hard-coded 2m cannot express that.

I add a `const char* size` parameter to the constructor. The header gives it a default of "2m" and also adds a convenience constructor that takes only a size and delegates to Kind::Memory. I build the mount data by putting "size=" before the size and ",mode=1777" after it in a QByteArray, then passing its constData() to mount. The value is passed through in the form the mount takes it, with no parsing. That is fine for test support, but a malformed size would only show up as a mount failure in m_why. The Ext4 path returns before the tmpfs mount and never reads the size. Existing callers that pass a Kind or nothing should behave as before. The new test itself checks the rest.